On the check attributes page, the drop-down list of the buyer's identity document types (cbCustomerDocumentType) opens to the width of its closed box. Some document types have long names, and in the open list they get cut off, more so when the application font is larger. The open list should be wide enough to show every document type's name in full, at the application's own font and at a larger one. A user has to be able to read what they are choosing.

The closed combo boxes are probably sized to a fixed number of characters, ComboContentsLength, which is 14. The popup view follows that width. A document type name longer than that is elided in the open list. Widening the closed box would push the page's layout out of shape. What is needed is a popup that can be wider than the box. I plan to measure every item's text with the view's own font metrics, take the widest, and set that as the view's minimum width. On top of the text I add some margin and the width of the vertical scroll bar, because a long list shows one and it takes space from the text.

The measurement has to use the font the popup actually has. It also has to happen after the items are filled in. If the items change later, the width has to be computed again, so I need to look at where the page fills this list. Using the view's font metrics means a larger application font widens the list the same way.

The test builds the page under the application font and under a font twice as large. It finds the combo by its object name and measures each item's text with the view's font metrics. It then requires the view's minimumWidth to be strictly greater than the widest text. The font is saved beforehand and put back after the page is destroyed, so other tests are not affected.